Every card's shadow and its focus ring are drawn with the full textured card fragment shader over their whole quad. The ring's quad even covers the card's opaque interior, where the ring leaves pixels unchanged anyway. That is wasted fill work. Both should cost less and look exactly the same.

Today `CardPipeline::make` builds two pipelines. The first is the blended one from `cardFragment`, with premultiplied blending. The second is the interior one from `cardInteriorFragment`, which is relabelled and set up after the blended one. The renderer draws shadows and the ring through the blended pipeline with a null texture bound. I want a third pipeline built from a new `cardPlainFragment`, which is probably a lighter shader that skips the texture path. I will build it right after the blended one, so it picks up the same descriptor, premultiplied blending included, before the interior settings change it. Its label will be "Quorvel card shadow and ring". If the function or the pipeline is missing, `make` returns nullopt, just as the others do.

In `CardRenderer`, `build` keeps the new pipeline as `plainPipeline_`. The shadow and ring draws switch to it and then set `pipeline_` back afterwards. The ring also passes the card's opaque interior as a hole to `drawVisible`, and `CardOcclusion::visibleParts` cuts that hole out, so only the pieces around the interior are drawn. Tests must stop treating "not the first draw's pipeline" as meaning interior, since the shadow may now come first. They should match on the interior label instead. A ring record may now appear in several scissored pieces, so the ring check should count distinct record indices and still expect exactly one ring.